The day's plan file, TGDB.dat, is always written next to the program. When the game is installed system-wide, that directory belongs to the system, and the player usually cannot write there. In those cases the keepsake is silently lost, or it clutters a system directory. The plan should land in the player's own data directory in those cases, with no message to the player.

Right now WritePlanFile builds its path from PlanFileDirectory() joined with "TGDB.dat". It encodes PlanText() as CP932, falling back to Shift_JIS, and hands the bytes to a QSaveFile. The only thing that can change the target is the override that SetPlanFileDirectory sets. For an installed build the program's directory is the wrong place even when it happens to be writable. For a portable build it is the wrong place when it is read-only. I want one predicate that decides "beside the program or not". It returns false whenever InstalledDataDirectory() is non-empty, which is how an installed build probably shows itself. Otherwise it checks that PlanFileDirectory() is a directory and that access() reports W_OK and X_OK, since creating the QSaveFile temp file needs both.

When the predicate says no, I pass the same encoded bytes to WritePlayerFile under the same name and return. That reuses the player-files code instead of duplicating path logic here. I still need to confirm that WritePlayerFile is as forgiving as the existing "keepsake, not a save" handling. Testing access() up front is racy, but a failed QSaveFile write is already tolerated. Tests should pin down three cases. An installed build writes to the player directory. A read-only override directory falls back there too. A writable override keeps the file beside the program. In every case the bytes stay the same.